The data fees window reads the data tariff file from disk again when it opens. Meanwhile the rest of the program (call pricing, costs, bill check) works from the copy it already read. The window should show that same read, so the tariff the user edits matches the one the program is actually using.

Today frmDataFees takes the path and the bill start day, and Form_Load calls LoadDataTariff(m_path) itself. Other parts are moving to one read tariff. frmCosts takes a TariffSource, frmBillCheck takes a Tariff with dataFile, and the call clock begins its meter from m_services.tariff.tariff(). So this window is the odd one out. If the file changed on disk after the program read it, the window would show something other than what prices calls.

I'll have the constructor take a const DataTariffLoad & as the file as read, keep the path only for saving on OK, and pass the load through to Form_Load. Form_Load's handling stays the same whether load.tariff holds a value or is empty. The header now includes data_tariff_file.h for the type. Every caller that opens the window has to pass the owner's current load, which still needs a look. A test should give the window a load that differs from the file on disk and check that the boxes show the load.